The Unicode helpers can trim white space from the ends of a string, but they cannot split text on white space, and they cannot compare text for search without regard to case and accents. A search box should treat "Café" and "cafe" as the same, and "İstanbul" and "istanbul" as well. It should accept several words separated by any Unicode space or line break, not only ASCII spaces. The folding has to behave the same whatever the user's locale is. It is used only for comparing and is never shown to the user.

Today the unicode namespace has `trimmed`, which steps through UTF-8 with ICU's `U8_NEXT` and `u_isUWhiteSpace` to drop white space at both ends. It also has `nfc`, `normalized`, `uppercased`, `isASCII` and `asciiLowercased`. Nothing splits text into words, and nothing folds both case and accents. A multi-word, accent-insensitive search therefore has no shared primitive to build on, and each caller would end up with its own ASCII-only approximation.

For splitting, I'll use the same stepping approach as `trimmed` and place it inside the existing pragma block that silences old-style-cast warnings for ICU's C macros. The function walks code points and tracks where the current piece starts, or -1 when it is between pieces. It cuts a piece when it meets white space and closes the last piece at the end. It returns `string_view`s into the input, so no copying happens. I'll wrap `U8_NEXT` in a small helper that returns the code point. A malformed sequence comes back as a negative value, and I want that to count as content, not as a separator. That is why the check is `c >= 0 && u_isUWhiteSpace(c)`. Input longer than `int32_t` max returns an empty vector, because the ICU indices are 32-bit.

For folding, ASCII text takes the fast path through `asciiLowercased`. Other text goes through an ICU `UnicodeString`. The order of steps matters. I fold case first, with `U_FOLD_CASE_DEFAULT` so the result does not depend on the locale. Only then do I decompose with NFD. Capital I with a dot above folds to i plus a combining dot, so decomposing first would leave that mark behind. After decomposing I drop every code point whose type is `U_NON_SPACING_MARK`, stepping by two UTF-16 units above U+FFFF, and finish with `normalized` and `toUTF8`. I considered a transliterator or a collator at primary strength instead. Both are heavier, and the collator only compares without producing a string that can be stored and matched with substring search. If the NFD instance is unavailable, I keep the case-folded text rather than fail outright.

Edge cases: leading, trailing or repeated white space must not create empty pieces. Line breaks and non-ASCII spaces such as U+3000 must separate words. Empty input gives no pieces. Marks that are not non-spacing, such as spacing combining marks, stay in the text, and that is acceptable for search.

The header needs `<vector>` and declarations with comments for both functions. Separately, the thumbnail sweep's hard-coded retry count becomes a named constant, `kSweepRetriesPerFile`. Tests should cover splitting on mixed white space with an empty result for blank input, and invalid UTF-8 staying inside a piece. For folding, they should check "Café" against "cafe", "İ" becoming plain "i", "Straße" against "strasse", and ASCII-only input.